The program now asks Windows for its dark mode. In that mode, option buttons can get a palette of their own from the desktop, with the accent blue as their fill. When that happens, every unchecked option button looks filled, as if all of them were chosen. Users can no longer tell which one is selected.

An unchecked option button should stay a hollow circle close to the window's colour under every palette, including one aimed only at option buttons. Edges, checked dots and pressed states must still meet the existing contrast checks. The everyday palette test should catch this case.

Right now everyEdgeStandsOutUnderEveryPalette has a single palette column, and each row sets it as the whole application's palette before the form is built. The rows cover Qt's default light palette, GNOME-like and Breeze Dark-like palettes, Windows 11's contrast themes, and plain white-on-black and black-on-white. In every row, each widget class gets the same palette. Now that the program requests `-platform windows:darkmode=2` (unless the user chose a platform), Qt 6.4's Windows platform can give option buttons a palette of their own. As I understand it, that palette can have a Base and Button of the accent blue. The test never sets up that situation, so a form that paints its option buttons from that palette would still pass.

I could write a separate test just for dark mode. I'd rather extend this one, because all its checks should hold under this palette too: the 3:1 edges against the window, the checked dot against the unchecked circle, and the pressed command button. So I'll add a second column, optionPalette, and apply it after the global palette with `QApplication::setPalette(optionPalette, "QRadioButton")`. A small lambda named row will add the existing rows with the same palette in both columns, so those rows behave exactly as before. It also lets most of them fit on one line.

The new row starts from WindowsDarkMode(), a helper that rebuilds the palette Qt 6.4 makes for dark mode when Windows supplies no accent colours. From it I'll derive a copy for option buttons with Base and Button set to 0x0078d7 and ButtonText set to white. That copy stands for option buttons that look as if every one were chosen. The window palette for the row stays the plain dark one, so background is still read from the Window role of the application palette.

The existing checked-dot check does not catch this failure. It compares a pixel inside the checked dot with the pixel at the same offset in the unchecked button. With a blue-filled unchecked circle, that comparison could still reach 3:1, depending on what the dot is drawn in, while the form is plainly wrong. So I'll add a direct check: the contrast between the centre pixel of the unchecked circle and the window background must be at most 2.0. That is loose enough for a slight tint or a gradient from a style. Blue 0x0078d7 against a near-black window should fail it clearly. For the existing light and contrast palettes, the inside of an unchecked circle probably already matches the window closely, but I'll run the whole table to be sure.

This check will probably fail under the blue option palette until the form's option-button painting stops taking its fill from the class palette. That part still needs a look where the circles are drawn. Separately, the form now holds DialogFont() itself. A platform theme may reset the application font, and the fixed-size boxes are measured in DialogFont(), so this keeps grabs like this one laid out the same way.

One thing to verify is cleanup. The test saves the ordinary application palette and restores it afterwards. I need to check whether that restore also drops the palette set for QRadioButton. Otherwise, the blue option palette from the last row could leak into later tests. Each row in this test sets the class palette again, so the rows themselves are isolated, but the tests that run after them may not be. If the class palette persists, I'll reset it explicitly as well.